When a JavaScript object refers to itself, for example `o.self = o`, or objects refer to each other in a cycle, the object is never freed after a script run ends. Memory grows with every run. Objects from object literals and from JSON.parse should be released when the run finishes, in the same way that self-referencing closures already are.

Today the interpreter keeps weak references to every boxed cell created in a run. When `run()` exits, a guard object empties each cell that is still alive, which breaks closure cycles. Dicts are not covered, so a dict that reaches itself through its own values keeps its reference count above zero and leaks. I'll widen the log to hold type-erased weak pointers with a flag that says whether the entry is a dict. Every JavaScript object then has to be created through one interpreter entry point that logs it. That means object literals and JSON.parse, and other `Value::dict()` sites for JS objects still need a look. At teardown I'll empty a dict's keys and values, and reset a cell to an empty Value as before.

The existing sweep empties each cell while only the weak reference has locked it. Emptying one entry can then drop the last owner of the next object, so a long chain is freed link by link in a recursive cascade. I'll first lock every survivor into a held vector and only then empty them, so nothing is destroyed mid-sweep. Tests should check that a self-referencing literal and a parsed object are freed after the run, and that a deep chain of objects does not overflow the stack.